Game file names are spelled out by hand in several places. Each place has its own lower-casing and its own literal suffixes such as ".nifcache" and ".texcache", and some have their own local helpers. Lower-casing, suffix stripping and building texture and mask names should behave the same everywhere, from one shared source, so the places cannot drift apart.

Today job_animations lower-cases the variant with the tool-level lower_ascii helper. It then checks by hand whether the name is longer than nine characters and ends in ".nifcache", and cuts that off before comparing it with each job's lower-cased model. The magic nine and the literal suffix repeat a rule that other files also copy. The texture export code keeps its own lower, ends_with and ".texcache" constant, and the catalogue code builds stem + ".texcache" and stem + "_pc.texcache" inline.

I want the data layer to own these rules. That means data::ascii_lower, without_suffix with kModelSuffix, and texture_file and mask_file. lower_ascii, which only forwarded to data::ascii_lower, goes away, so each caller of it, this one included, switches over and needs the two data headers. One edge case needs care. The old check needed size > 9, so a name that is exactly ".nifcache" kept its suffix; without_suffix probably strips it. A test should check that "Foo.NIFCACHE" and "foo" pick the same job, and that a name with no suffix comes through unchanged.